The models menu has no way to work out design flows. Users want to plot a flow series on probability paper with a P-III curve fitted to it and its design values read off. Years with missing months should show as less certain points.

Today the plots namespace knows four plot kinds: Curve, Map, Bars and Probability. A Series carries a name, a Line or Dots style and its points, and nothing says whether a point is less trustworthy than its neighbours. A design-flow form needs more than the empirical frequencies that Probability draws. It has to lay the observed series on the paper, overlay the fitted P-III curve and show the design values. So I am adding a FittedCurve kind rather than loading extra meaning onto Probability. That keeps existing probability plots unchanged, and the renderer can branch cleanly on the kind.

For the incomplete years I am adding a hollow flag to Series, defaulting to false so that every existing series still draws as before. FittedCurve reuses the existing designLine, designLabel and percentTicks fields, so their comment should name both kinds. The renderer probably needs a look so it treats FittedCurve like Probability on the x axis and draws hollow dots. The new designflowform also has to be registered in the models menu. A test should check that hollow dots are drawn unfilled and that the design line appears for FittedCurve.